The demo card produces only one event, the knock, so the events output is never checked for a hard braking stop. The demo card's next-day rear recording should contain a hard stop. `card events --json` should report that stop as one braking event, however many GPS fixes it spans. Without this, the only events path under test is the knock, and braking detection and its JSON output have no coverage.

The demo card test runs `card events <card> --json`. It checks the first event object, the knock on 2026-03-14, for moment, peak magnitude and latitude. The test's name says "knock and a right clock", but the card has no braking event to look at. The next-day recording in DemoCard::plan is alwa_ with rear set true, and I am giving it a longer run so that a hard stop lands about 7 s in. That gives a second event, and the end-to-end test should pin it down. Going through the CLI on the real demo card, rather than adding another unit test on the detector, also checks the JSON that users actually get.

The test should assert exactly two output lines. That catches a stop spread over several fixes being reported as many events. For the second object, kind must be "braking", file must be alwa_20260315_174200_R.MP4, and offset must be near 7.0 within 0.5. peak is a plain number here, at least 3.1, and not the knock's object with a magnitude, so there should be no "axes" key. I am also renaming the test to say the card covers a knock, a hard stop and the clock. The clock check after it stays as it is.